The ledger's command-line printing can't set what a user would normally choose in the print dialog. Today, --pages, --odd, --even and --copies all force the job through the preview's own printing, which prints each selected set Copies times. There is no way to ask for collated copies, two-sided printing, a paper size or landscape. Unattended jobs (a PDF file or a CUPS queue) should be able to make the dialog's choices from the command line: copies (collated or not), duplex, paper, orientation and a page range. Only odd/even should still go the preview's way.

Right now PrintCommand sends the job one of two ways. If PageOptions is false, PrintDocument prints straight to the printer and returns nothing; it only throws when the printer job was cancelled. For the letter it throws on cancel whatever the target is, which is probably a slip. If any of --pages, --odd, --even or --copies is given, PageOptions is set, and PrintPagesAsThePreviewDoes opens the preview. The preview runs PrintFromPreview Copies times, using PageMode and Pages. That makes copies a repetition of print actions rather than a printer setting, and a page selection is the preview's idea of it, not the dialog's page range.

What users want is everything the dialog offers: copies, collate, duplex, paper and landscape. Those are properties of the printer, not of the document. So they belong in TPrintOptions next to --pdf and --printer, parsed by TakePrintOption and applied by SelectCommandPrinter. That means --copies comes out of the ledger's parser, and TLedgerCommandLine::Copies goes away. The preview path reads command.Print.Copies instead. The "go with --print" message drops --copies, and the usage text lists the new options with the dialog's wording. TPrintOptions::Problem can reject dialog choices without --print, and that check lives on the shared side.

I could have kept every page option on the preview path and added duplex and paper there. But the preview can't print copies uncollated, and it has no notion of printer settings. A plain page range also fits the dialog's page range, so I'll pass command.Pages to SelectCommandPrinter as a third argument. The preview is then left for odd/even only, since the dialog has no such choice. So throughPreview becomes PageMode != 0. When it is true, Pages stays with the preview (it selects within odd/even there), and SelectCommandPrinter gets an empty string, so the range isn't applied twice.

Both paths should report the same way so the lambda can handle them alike. I'll move TPagesPrinted above PrintDocument and have PrintDocument return it, taking PagesPrinted and CurrentPage from the TDBPrintWin. One small lambda handles both letter and ledger, and it throws on Cancelled only when the target is poPrinter. That makes the letter match the ledger's existing behaviour. The "selects none of the N pages" check now has to be guarded by command.PageOptions. Without a selection, a direct print that reports zero pages must not be called an empty selection. I'm assuming PagesPrinted really counts only the pages the range took. That needs a look in the print component, or a range matching nothing won't be caught.

Edge cases to watch. Copies is still 1 to 999, now checked in the shared parser. Duplex takes only long, short or none, and paper only A4, Letter, Legal or A5. --collate without --copies is harmless. Under --odd or --even, copies are still repeated print actions. I need to make sure SelectCommandPrinter doesn't also set the printer's copy count in that case, or the job will print Copies squared. That probably needs a look on the printers side. The ledger's usage text must stay consistent with the shared Problem messages.

The test should print to one PDF with copies both collated and uncollated, plus a page range, paper and landscape. It should then read the pages back: their order (1 2 3 1 2 3 against 1 1 2 2 3 3), the page count the range gives, and the page size and orientation. It should also check that odd/even with copies still come out through the preview, and that the "selects none" failure remains.